Each charger channel needs to remember which pack it is charging, so that a run that starts on that channel is filed under that pack in the run library. Today the settings keep no such choice, so it is lost on every restart and runs go unattributed. The choice should persist per channel in the common settings and default to no pack.

The settings record already keeps per-channel values. LastMacro is one, read and written in ReadSettings and WriteSettings with a loop over the two channels and a small helper, lastMacroKey, that builds the key. The record is getting a Pack[2] field, empty meaning none, so the run-start hook in the library can attribute a run to the channel's pack. Nothing yet moves that field to or from the ini file. I'll follow the LastMacro pattern exactly. A packKey helper in the anonymous namespace gives "Pack1" and "Pack2" from channel + 1, so the keys use the user-facing channel numbers. One read loop and one write loop go under kCommon, next to LastMacro, and the read falls back to defaults.Pack[i]. I'd rather not pack both into a single delimited string, because pack names could contain the separator, and two keys read clearly in the file.

Edge cases: an ini from before this change has no Pack keys, so reading must yield the default, an empty string. An empty value must also write and read back as empty. A test should do a write/read round trip for both channels with distinct names, check the key names, and confirm that a missing key gives an empty pack.